The main window has no way to reach the attendance ("asistencia") report features. They exist in the reports module but are never hooked into the main form's menus or actions. Users need to open those attendance reports from the main window, the same way they open the other reports.

Today the TFrmMain constructor creates one command object per feature area: PersonsCommands, kv::PublishCommands, ReportCommands and kv::SabanaCommands. Each gets the form and the form as parent, then Timer1 starts. Nothing in that list covers attendance, so whatever attendance actions the reports module defines are probably never attached to the main window. I plan to give attendance its own command class in reports/forms, built the same way, rather than growing ReportCommands. That keeps each feature area in its own unit, matching how the others are split.

In the constructor I include its header and create it right after ReportCommands, with the same form and parent arguments. Ownership then passes to the main window, as it does for the others, so no cleanup is needed. I still need to check the new class's constructor for menu or toolbar names that might clash with ReportCommands. A test should confirm that the attendance actions appear once the main window is built and that the existing report actions still work.